When a batch operation such as shredding is running, the progress panel that appears under the library views takes far more space than it needs. The library views shrink to about half height and an empty band is left under the panel, so the window looks broken during every long batch. The panel should take only its natural height, plus the spinner and status row that come with it. The library views should give up only that much, with no gap below the panel, and should return to their full height once the batch finishes and the report is closed.

During a batch, `progressContainer` (a group box), `spinningProgress` and `progressLabel` become visible inside `programView` next to `librarySplitView`. The symptom suggests that the layout is handing out extra vertical space evenly instead of keeping it all in the splitter. The panel or its siblings probably have an expanding or default size policy, or a zero stretch factor next to the splitter. That would let them claim a share of the free height. It would explain both the half-height views and the empty band, which is the panel's share of that space going unused. I still need to look at how `programView`'s layout adds these widgets to confirm this.

The fix I prefer is to give the splitter all the stretch and to keep the panel at its size hint, with a fixed or maximum vertical policy. I would rather not set a hard-coded height on the panel or resize the splitter by hand when a batch starts and ends. Pixel values break with other fonts and styles. Resizing by hand would also have to be undone on every path that hides the panel, including cancellation and errors.

The test has to pin this down in terms the layout guarantees. It seeds four files, shows the window and flushes posted `LayoutRequest` events before measuring the splitter's full height. It then starts `shredSelectedFiles` on all rows and accepts the confirmation alert. It uses `batchWorkerWillProcess` and the worker gate to hold the batch mid-run, so the panel is reliably on screen while it measures. A `qScopeGuard` releases the gate if any check fails, so the worker never hangs. It also waits until `barValue()` reaches 1.0 before measuring.

The checks are these. The panel's height equals its `sizeHint().height()`. The splitter loses at most the panel height plus the taller of the spinner and label, plus two layout spacings and 2 px of slack. The gap between the panel's bottom and `programView`'s bottom is no more than the bottom contents margin plus one. The test also saves a screenshot for review. After the gate is released and the report is closed, the panel must be hidden and the splitter back at exactly its full height, which covers the restore case.